Anagram queries that use a "(Sk)" set are slow. For each reference word, every binding of the set gets its own rack and its own full walk of the lexicon. A set with many bindings multiplies the cost of one query by that many walks. I want such an anagram query to cover all the bindings in a single walk. It must give the same words, and the same blank marks, as running each binding alone would, choosing for each word the binding that marks best. Queries that don't fit this shape should keep working exactly as they do now.

Today, for each reference word, the query loop calls `constituents.ForEachTable` and runs `search.Run` once per table it yields. A "(Sk)" set yields one table per binding, so an anagram query walks the whole word graph once per binding. Those racks are nearly identical. They share every tile and blank and differ only in which kind carries a few extra tiles. So most of each walk repeats work that another walk has already done.

I want one constraint that stands for all those racks together. The racks need to be describable as a base rack plus, for one kind among a set of kinds, `Plain` extra tiles and `Marked` extra tiles that count as blank-matched. The base is the fewest of each kind over all tables. Each table must then differ from it in exactly one kind, by the same plain and marked amounts, with no kind repeated and no optional tiles. A separate step checks this and builds the description. When the check fails, or there are more tables than `LetterCountSlots`, the query keeps the per-table loop. I considered a constraint that wraps several anagram matchers and steps them in parallel. That still pays per binding at every node, and it cannot share the work of tracking tile counts. The regular shape of these racks allows a cheaper state.

The constraint counts base tiles left per kind. Any tile of a kind with no base tile left counts as "beyond", tallied per kind and overall. For each prefix length it records `mostBound_`, the largest number of beyond tiles held by a single bound kind, capped at `bound_`. A prefix stays alive while `beyondAll_ - mostBound_` fits in the blanks, or always if there is a wild card. This is the only check `Take` has to refuse on. `NextTiles` offers every tile while there is still slack for another beyond tile. Otherwise it offers only the kinds with a base tile left, plus the bound kinds. Because `mostBound_` is indexed by length, `Release` never has to restore it. `TilesStillNeeded` is the larger of two counts: the base and bound tiles still missing, and the gap to the full rack length.

`Accept` needs every base tile used and some bound kind holding all `bound_` extra tiles. The length must be exactly base plus blanks plus bound, or at least that with a wild card. Several kinds may qualify. For each one I compute marks by letting that kind's plain allowance grow by `Plain`, then marking whatever exceeds the plain allowance in word order. I keep the best result by `PlainEarlier`, which matches what the best single binding would report.

Around the constraint, `SearchLexicon` needs an overload so `WalkGraph` gets the concrete type. The query runner needs a method to run it. The query loop takes the bound path only in anagram mode with bindings present. Two things there still need a look. The bound path does not set `tooLarge`. It also does not check the returned `SearchEnd` or `StopRequested`, so I have to confirm that nothing depends on either.

Tests should compare the single walk against the per-table loop on "(Sk)" anagram queries. Cases should cover blanks, a wild card, words that qualify under two kinds, and marked bound tiles, checking both the words and the marks. They should also confirm the fallback for racks with optional tiles, with unequal extra amounts, or with fewer than two tables.